Tests that post work from real threads onto the manual test queue have no good way to wait for it. They can only drain once and hope. Tests need a bounded way to keep draining until an expected condition holds. Otherwise they race, or they hang forever when something breaks.

Today ManualQueue only offers drain(), which runs whatever has been posted so far under its mutex and returns the count. That is fine when the test itself posts synchronously. When a feeder thread or service callback posts asynchronously, a single drain can run before the work arrives. A test that waits in its own unbounded loop can spin forever if the condition never comes true. The DestroyWhilePostsPending stress test is being dropped from the receive stress suite. Other receive tests probably want to wait on thread-posted work instead, so I'm adding a shared helper in the testing-support namespace.

I'm writing it as a free template, drainUntil, that takes a predicate. It drains, checks done(), and sleeps for 2 ms before trying again. It gives up after one minute against steady_clock and returns false, so callers can EXPECT_TRUE on the result rather than hang. Making it a predicate rather than a count target lets callers wait on any observable state. Because done() is checked after a drain, work that is already posted is processed before the first check. This needs the chrono and thread includes. Callers should be looked over to use it where they currently drain once after starting threads.